The test that checks a full store is reported by name, not the import file, builds its three fixture files (delivery, cash bhavcopy, securities) in three separate 3000-scrip loops. The code is repetitive and harder to read than it needs to be. The bhavcopy also ends its lines with CRLF while the securities fixture uses bare LF. I want the fixtures built in one pass with consistent LF line endings. The test should still exercise the same oversized import, with the same 3000 scrips and the same row content.

Right now the test AStoreThatCannotBeWrittenIsNamedRatherThanTheFile runs three loops from 1 to 3000. The first appends delivery rows to `day`, then writes NB01Feb.csv. The second builds the bhavcopy from `bhavcopyfile::kHeader` with "\r\n" line endings and writes cm09JAN2024bhav.csv. The third builds the pipe-separated securities text. The delivery and securities loops call `QByteArray::number(scrip)` several times per row. The comment also speaks of "a day of many scrips", though the fixture spans three different files.

I plan to fold all three into one loop that computes the scrip number once as `n` and appends to `day`, `bhavcopy` and `securities` together. The writes then happen after the loop. Keeping three loops with a shared helper is the other option, but one loop shows more clearly that the same 3000 scrips feed every file. The header and first rows stay as they are: the delivery title line, the kHeader line and the "Token|Symbol|Series|" header.

The real change in behaviour is the bhavcopy line ending, which goes from CRLF to LF to match the securities fixture. That matters only if the bhavcopy reader accepts bare LF. I probably expect it does, but I still need to check the parser. If it does not, every row might be rejected before the store fills, and the test would then fail for the wrong reason.

The test must still pin down the same thing. The import overflows the store's free pages. The refusal names the store, not the file. The store checksum taken in `before` stays unchanged.

I'll reword the comment to "files of many scrips". Row text and counts stay the same, so no other fixture or assertion needs to change.